When a save is killed partway through, it leaves a temporary ".saving" file next to the document. Today that file is only cleaned up once it has sat untouched for a long stale age. Until then it stays in the user's folder, so a save right after a crash leaves junk behind. Leftovers of a saver that is gone should disappear on the very next save of the same target, however fresh they are. The temporary file of a saver that is still writing must never be taken, and that saver must still be able to finish.

Right now, before it creates its own temporary file, ReplacingFile::Create calls RemoveStaleTemporaries on the destination. That function walks the folder and picks out regular files named after the target's temporary stem. It removes one only if its last write time is at least ReplacingFile::kStaleAge in the past. Age is the only signal, so a saver killed a moment ago leaves a file that looks exactly like one being written by a live saver, and it has to wait out the stale age. The tests went along with this: they backdate every leftover past kStaleAge before checking that the next save removes it, and they keep a "Fresh1" file to show that fresh ones are spared.

I want a signal that tells "writer gone" apart from "writer busy" directly. A flock held by the writer on its own temporary file gives me that, because the kernel drops the lock when the process dies. The cleaner then opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file, so it unlinks the file while still holding the lock. If it gets EWOULDBLOCK, the file stays. Any other failure most likely means the file system keeps no locks, and then I fall back to the old stale-age test. Keeping the age check as that fallback is why kStaleAge stays around at all, instead of going away with the old function.

One race needs care. A writer creates its file and only then locks it, so in between a concurrent cleaner could lock and unlink it. For that reason the writer's lock step, TakeWritersLock, checks fstat's st_nlink after locking. If the file has already lost its name, the writer gives it up and picks another name. A writer that hits EWOULDBLOCK on its own fresh file knows a cleaner holds it, so that also counts as lost. The lock must last until the commit. So the stdio stream has to sit on a duplicated descriptor (F_DUPFD_CLOEXEC), and closing the stream must not drop the lock. Create and Commit around this still need a look, to make sure the lock's descriptor is kept and closed at the right time.

The edge cases keep their old behaviour. Names without the random tag, tags that are not only letters and digits, other targets' stems, extra suffixes, and directories are all still left alone. The longest-name case must still clean up its truncated temporary name, now without backdating it.

Among the tests, the killed-saver test drops the backdating and expects the next save to leave only the document. The selective-removal test becomes the most telling one. It opens a real ReplacingFile on doc.bin and keeps it open, then plants both a just-written leftover and one a month old, and saves. After the save, both leftovers are gone, but the live writer's TemporaryPath survives. That writer then writes a whole document, and Commit returns false here, which by this test's use means no error. The file ends up holding its bytes. This pins down that a live lock blocks removal and that the live writer is not broken by someone else's cleanup. The test needs <memory> for unique_ptr and <cstdio> for fwrite on Stream().

At the app level, a test should save a document, plant a half-written ".saving" file beside it, and then run 上書き保存. After that, only the document should remain, its contents unchanged and the modified flag cleared. This shows the user-visible promise holds end to end, with non-ASCII folder and file names too.